The store now has transactions: begin, commit and rollback on a table, and the SQL INSERT, UPDATE and DELETE statements rely on them to be all-or-nothing. Our random kill test, which SIGKILLs a writer mid-stream and then checks the reopened table against a model, never opens a transaction. So nothing shows that a process killed halfway through a large transaction, or during its commit, leaves every change or none. Please extend that test so its random mix includes multi-row transactions, some committed and some rolled back, and the recovered table is checked against them.

Today the writer child picks a random operation per step from a dice roll. The kinds are insert, update, delete, flush, empty and rebuild. Before and after each change it sends a Message with the kind, key and generation. The checker replays these messages into a key-to-generation map through applyChange, and that map is what the reopened table is compared with. Every operation touches at most one row, or it wipes the whole table. Nothing ever has many rows depending on a single commit, so the atomicity of begin/commit/rollback goes unchecked.

I want a new Transaction kind that touches a run of keys. The child and the checker must agree exactly on its effect, so I put that effect in one function, applyTransaction, and call it from both sides. For every row whose key lies in [key, key + kTransactionSpan), it bumps the generation, or it erases the row once the generation is already 3 or more. Afterwards the first key is added at generation 0 if it is missing. One transaction therefore updates, deletes and inserts. Rows also cannot age without bound, because they get erased. I set the span to 4000 and the keys to rng() % 100000, so a transaction can cover a lot of rows and a kill at a random moment has a real chance of landing inside one. I reuse the gen field as the outcome flag, 1 for commit and 0 for rollback, rolling back about one time in four. This keeps the Message layout unchanged on the pipe.

In the child, I first compute the next state from a copy of live. Then I call begin and walk the live rows in the span. Each row is found by key and is either removed or updated to its next generation. Column 4 is copied from the stored record, not taken from rowOf. Why rowOf's value for that column would not match is unclear to me, but copying it keeps the update from changing it. If findKey misses or the read fails, the child exits with distinct codes, 10 and 11. Once the span is done, I insert the first key if it was absent and then commit or roll back. live moves to the computed state only on a commit, and the model's applyChange likewise applies only when gen is 1.

The Transaction slot comes out of the flush range, which shrinks from below 950 to below 930. The probabilities of the other kinds stay the same. An edge case: the first key may already sit in the span as a live row. In that case it is updated and not reinserted, going back to generation 0 instead of being erased once it has reached 3, which matches applyTransaction, whose emplace adds it back at generation 0 after the erase.

What the test must pin down is this. A kill anywhere between the B and A messages of a transaction leaves the reopened table equal to the model either fully before or fully after it. A rolled-back transaction must always look like the before state.